When a step writes several files beside their targets (a pack's table, memo and tags), each file's name is forgotten from the run's record in its own write as soon as it takes its final name or is removed. Those forgettings should instead be gathered into one record write at the end of the step, so a step costs fewer writes.

Today BesideFile::takeName and BesideFile::remove call os::runOwnWork().drop(path()) right away, once the file has replaced the target or been removed. With the new BesideNamesAhead scope, the names of a step are announced together in one write. Its destructor queues the unused names with dropLater and then calls runOwnWork().flush(). An immediate drop from each BesideFile would undo that batching, because every file would still cost a write of its own. So when os::besideNamesAheadAlive() is true, I'll call dropLater(path()) and leave the forgetting to the flush at the end of the scope. Otherwise drop stays as it is.

The deferral is fine because the name beside the target holds nothing once it is renamed or removed. A stale entry in the meantime only names something that is gone. One edge case: a scope on another thread makes the check true, so this file's drop is deferred too. It is still forgotten when that scope's flush writes the record, and probably sooner if something else writes the record first. Tests should check that inside a scope the entry stays recorded until the scope ends, and that outside any scope it is dropped at once.